Every marking reached during state-space generation is currently built as a full stored Marking, with its key created, before the hash table checks for an equal one. Duplicates are common, so this wastes allocation and work. Reached markings should stay lightweight until they are actually stored, and only genuinely new markings should become full stored records.

Today InternMarking takes a mutable Marking, calls CreateKey on it, and passes the pointer to MHash.Save. This ties every queued successor and every immediate-elimination result to the full Marking type. NewMarking, MDMSet's reached marking, Binding::FireInf and ChkAndFireInf, and the temporary ImmStartMark with its parallel ImmTNos vector all work that way. I want the queue to carry a PendingMarking that holds only the pms vector and the ata. Interning then encodes those two into a byte code with a static MarkingCode, hashes it with CodeHash, and lets MHash.Save create a stored Marking only when the code is new. I split out StoreMarking(pms, ata, found) so callers without a PendingMarking can store from raw data. InternMarking keeps its edge linking to LastMarking.

Instead of building a fake ImmStartMark and pulling edges off it, I replace the pair with one vector of ReachedMarking records, each holding the marking, its delay and its set. This keeps the marking, delay and set of each result together. Every consumer of NewMarking, ImmStartMark and ImmTNos still needs a look. The MHash.Save overload that takes a code probably needs adding too. Because the encoder is a static, StoreMarking is probably not reentrant, which I should check for recursive callers. A test should pin down that equal pms/ata pairs intern to the same stored Marking with found set on the second call, and that state counts and edges are unchanged.